Card lines in the card panels are drawn as plain text and are not noted the way other drawn items probably are, so nothing can later find a card line by its text. Each card line should be noted under its own text, so that checks, such as the hover tooltips, can target it.

Today `UIRenderer::drawCardLine` applies spacing and same-line placement, then draws the line with `toneText`. It then reads `ImGui::IsItemHovered()` to show a plain tooltip, or a richer one built from `tipLines` and `tipHistogram`. The line's text is never recorded anywhere, so it cannot be located afterwards by what it says. The GUI test harness probably needs exactly that. My plan is to call the drawing helper's `noteItem` with `l.text` right after `toneText`, so the note describes the text item that was just drawn. I prefer this to passing an ID through `toneText`, because that would affect every caller of `toneText`.

Placement matters. The hover check and the tooltips rely on ImGui's last item, so I still need to confirm that `noteItem` submits no widget of its own and leaves the last item unchanged. Joined and wrapped lines should each be noted under their own full text. A line with empty text is still noted, which is probably harmless. The source file needs the include for the drawing helpers. A test should find a card line by its text, hover it, and expect its tooltip to appear.